The desktop backend has no way to put a declarative form (built from stacks, text, buttons and so on) into one of the product's windows. It needs one so real desktops can draw and refresh forms. The simulated desktop used in tests should draw nothing, and tests should inspect the form's tree instead.

The Desktop interface already covers windows, menus, alerts and status items through virtual hooks that each backend implements. Nothing in it lets the product hand a form host to a backend to draw in a window. I'm adding one virtual hook that takes the Window and a shared_ptr to the form host and returns an opaque handle. The form keeps drawing, and follows its renders, for as long as that handle lives. I forward-declare the host in a nested forms namespace rather than include its header, so this interface header stays light.

I give the hook a default body that returns null, not make it pure. The simulated desktop then needs no change, and tests read the host's tree directly. The Qt backend overrides it and returns a shared QtFormRenderer built from the window and the host. Callers must treat a null handle as normal. Layout tests should pin down spacing, alignment, spacers clamped between their lengths, frame caps, and wrapping.